Exporting large meshes made only of quads spends more time than it needs to on building the triangle and UV arrays. Every polygon is still tested for being a triangle, even when the part is already known to hold quads only. Such meshes are common and can be very large, so this per-polygon cost adds up. I want quad-only parts to fill these arrays in bulk. The exported bytes must stay exactly the same as today, whether an array is written in one go or handed over in several smaller pieces.

Today `TriangleArray::next` walks one polygon at a time. For each one it calls `isTriangle`, checks the room left for three or six ints, writes the corners and advances the walk. `UvArray::next` does the same for UVs. It already knows `quadsOnly_`, but it still computes `triangle` per polygon, checks room for six or eight floats, and chooses between `src_.uvw[p]` and `kNoUvw` depending on `uvwCount`. When a part is quads only, none of these per-polygon decisions matter. Each polygon gives exactly six ints and eight floats, so the loop can instead work on a whole stretch at once.

My plan is to handle contiguous runs of polygons. The stretch runs from the current polygon to the lesser of the run's last polygon and however many whole quads fit in `room`. For that, the walk needs a way to report the end of its current run and to jump past the stretch. I'll give `PolygonWalk` a `runLast()` and an `advanceTo()` that settles, so moving across run boundaries keeps its usual logic. This only holds for walks that skip nothing. I still need to confirm that a quads-only shape never sets `skipped`, because otherwise jumping over a run would emit polygons that should have been dropped. `TriangleArray` also needs `shape.quadsOnly` passed into its constructor. For UVs, I clamp `uvwCount` into the stretch. Polygons below it copy their four corners, and the rest are filled with zeros. That is probably what `kNoUvw` holds, but I must check, or the output would change. The quad split (a, d, b then c, b, d) must match the split the general loop uses. The general loop stays unchanged for mixed parts.

The edge cases are a `room` too small for even one quad (stop and return what has been written), a stretch that stops partway through a run, and `uvwCount` falling inside, before, or after a stretch. The existing golden test compares whole-array and piecewise output. I'll give `waveGrid` a switch so it can also build a grid with no triangles, and make the grid larger so the arrays are still split into several pieces. Then I'll require identical bytes for both shapes.